The rules for where a mark falls in a bar (downbeat, on/off beat, beat number) and how tempo and signature read as text are copied between the analysis library and the command-line text output. The plugins need the same answers, so there should be one shared definition that cannot drift.

Today `isDownbeat` and `placeInBar` sit beside `AnalysisResult` in the `ryvbeat` namespace. `placeInBar` treats a period of zero or less as "no bar": it alternates on and off beat from the first downbeat. An odd period puts every mark on a beat, counted one to N. An even period pairs marks, so `beatInBar` is `iInBar / 2 + 1`. `ResultText` separately hand-codes the matching "N/4" or "N/8" signature text and the "%.1f BPM" tempo string. The plugin layer, including a new onsets output, needs the same rules. A third copy invites mismatch, so I am moving these functions into a shared engine-driver header, probably `BarPlace.h`. `ResultText` then just delegates to `EngineText`.

I am moving the logic unchanged rather than reworking it. `isDownbeat` uses plain `%`, while `placeInBar` uses a positive modulo, so a negative mark index can make the two disagree. That needs a look before anyone relies on them together. The old declarations probably still sit in the `AnalysisResult` header and must go, and every caller needs the new include. Tests should pin down beat numbers for odd and even periods, the zero-period case, and that "0/4" is never produced.